Several benchmark programs each repeat the same block: read VANTREL_PG_ODBC, print a "not set … skipped" line when it is missing or empty, and otherwise build the PostgreSQL bench table through a scoped ODBC connection. Fold that repetition into one shared place so the benchmarks stay consistent and shorter, with their output unchanged.

Right now this benchmark reads VANTREL_PG_ODBC with std::getenv and treats both null and an empty string as "not set". In that case it prints "VANTREL_PG_ODBC not set: PostgreSQL runs skipped". Otherwise it opens a bench::PlainOdbc in an inner scope, calls CreatePg, and lets the connection close before db.ConnectODBC runs. Two other benchmarks repeat the same check with different wording ("PostgreSQL run", "PostgreSQL paths"). I'm adding bench::PgConnectionString, which takes the skipped phrase, prints the same line when the variable is missing, and returns the connection string or null. That lets every caller use an if-with-initializer.

I'm also adding a CreatePg overload that takes the connection string and opens its own PlainOdbc. This keeps the table-building connection short-lived, as the inner scope did, so it is closed before ConnectODBC. The paths benchmark keeps its own PlainOdbc because it reuses that connection for PlainOdbcLoop. Empty and unset must still both skip. A check should confirm the skip message text is unchanged for each phrase and that a set variable still runs the PostgreSQL timings.